The run tracker follows a run while it is live, building steps, plan items, links and urgent drafts. It has no way to end a run. Nothing moves a run to waiting on a person when the agent leaves a question open. Nothing closes a run with an outcome, and nothing produces the material the final reply and stop notices need: what got done, what is still open, the last step and a few links. The tracker should own the end of a run so that the chat surface can build its closing messages and status snapshots from one place.

Today RunModel holds the live state of a run: recent steps, waiting, stall, links, the urgent draft queue, a pending step draft, counters and timestamps. RunTracker feeds it from tool_call and tool_call_update. There is no outcome field, no record of the acknowledgement or milestone posts, no token or cost totals, and the public interface has no entry point for the end of a run. So the emitter has nowhere to send a finish request. The final reply also has no structured view of the run to summarise.

I want the tracker to take a run_emitter::FinishRequest directly. That is why the run progress handle header gets included. The alternative is another translation layer between emitter and tracker that copies the same fields, and that seems pointless. I also separate `park` from `finish`. Parking is not an end state: a run whose agent left a question open moves to waiting for a person, and park says whether that happened. The model gets an optional Ask holding the question and, by default, WaitingOn::Person. finish must act once only. If the run is already terminal it stays as it is, so a late or duplicate finish cannot overwrite the first outcome.

On finish, any tool steps still open have to be closed with some status. That becomes a private close_open_steps(StepStatus, Time). Milestone events that were waiting for a frame slot must not be lost either, so I add a milestone draft queue next to the urgent one, plus a flush_due_events helper. I also add the plan_due_at and progress_due_at times that decide when those flushes happen. Posts become a RunPost list that tells the acknowledgement apart from a milestone reply, with equality so tests can compare them. The model gets input and output token counts and an optional cost.

For the closing text I expose a RunRecord built by record(). It holds done plan items and open ones (next or in progress), both in plan order, plus recent step labels oldest first with no repeats in a row, the links, and the last step. notice_details renders "Done so far… Still to do… Last step…" with up to three links, and returns empty when nothing applies so callers can skip the section. I also add a const snapshot(now) so status rendering reads the same model.

Tests should check several things. finish on a terminal run leaves its outcome untouched. park returns false when no question is open and true when one is. Open steps are closed by finish. Queued milestones get flushed rather than dropped. The record keeps plan order and collapses consecutive duplicate labels. notice_details is empty for an empty record and caps the links at three. The emitter side still needs a look to make sure it calls park before finish.